A non-fiscal text line accepts a Size value, but nothing makes sure that the extreme integer values, -2147483648 and 2147483647, are handled sensibly. Such input should be accepted without failing the call. On escape-code printers, the generic one and the Toshiba 4610 one, it should produce a predictable size byte. On the image (page) printer it should still print. A malformed or hostile Size in a receipt must not break printing or produce undefined output.

Today the size byte for a text line is derived from the Size value as the low byte of width × 16 + height − 17, which the rows I am adding state in a comment. How width and height come out of Size still needs a look. If that arithmetic is done in plain int, values at the ends of the int range can probably overflow, and signed overflow gives no defined byte to check. The goal is that only the low byte reaches the printer, computed so the result is well defined. For -2147483648 that byte is 0xff and for 2147483647 it is 0xfe.

Clamping Size to a small range is one option, but it would send a different byte and quietly change what existing callers get. I would rather keep the documented low-byte rule and make the computation behind it well defined, for example in unsigned or wider arithmetic before truncating. The Toshiba 4610 driver has its own path to the GS ! command, so it needs the same treatment. It should emit 0xff for the minimum. The image protocol does not send escape codes at all. It probably turns Size into a font scale, so an extreme value must not become a huge or negative dimension there. For that case the test only asserts that the call returns 0 with an empty message.

The generic-printer rows should pin the whole byte sequence that follows the size command: the font, alignment, reverse, underline and emphasis resets with their zero arguments, then the text. That shows an extreme size leaves the rest of the line's formatting untouched. The strings contain NUL bytes, so they have to be built as std::string literals. Each extreme gets its own row so a failure points at the exact value.